Filling large shapes with the coverage rasterizer is slower than it should be. The row sweep is meant to skip untouched stretches and handle runs of constant coverage in bulk, but the change tracking is too coarse to allow this. Wide solid and partly covered spans should render faster, and the pixels must come out exactly as they do now.

Today `Touch` sets one bit in `mMasks` for each block of eight cells that contains a change. That means the sweep only knows that something changed somewhere in a block, so it has to walk all eight cells of every touched block. Between two edges, the running sum stays constant. If the mask said exactly which cells hold changes, the sweep could jump from one change to the next by scanning bits. It could then fill each constant span in one go: a straight store for full opacity, or a four-wide blend on SSE2. Block bits cannot give that, so I'm switching to one bit per cell.

`Touch` then sets a contiguous range of bits. I build a `from` mask for the first word and an `upTo` mask for the last word, and the words in between are set to all ones. When both ends fall in the same word, I AND the two masks. I need to check the edges: `first & 63` equal to 0, and `last & 63` equal to 63, where `upTo` becomes all ones.

`mMaskWords` is sized elsewhere and must now cover one bit per cell instead of one per block, so that code needs a look. Four-wide reads of `mCells` probably also need more than one spare cell at the end of each row, and the sizing should reflect that.

Tests should check that the output is identical to the scalar results for both fill rules. They should also cover spans that cross a 64-cell word boundary and widths that are not a multiple of four.